When writing a profile value fails, the caller gets only false and has no way to tell why. The write function should report the reason through errno, including EINVAL for a section, key or value the file cannot hold, so callers can print or act on a real cause.

Today writePrivateProfileString returns false in four places and leaves errno as it happened to be. Those places are canStore rejecting the input, linkTarget coming back empty, and a bad_alloc or length_error caught while building the new text. In the first two cases no system call fails, so errno holds whatever an earlier call left there. The text-building path probably leaves errno meaningless too. The replaceFileAtomically path is being made to keep a meaningful errno, and readWholeFile now sets errno on failure. That leaves this function's own early returns as the gaps.

At each of its own returns I set an explicit code. EINVAL goes with a canStore rejection, and the header comment should promise that. ELOOP goes with an empty link target, matching what replaceFileAtomically uses for the same condition. ENOMEM goes with both allocation exceptions, since length_error is really running out of representable size. I need to include cerrno.

Tests should pin down a few cases. An unstorable key should give EINVAL. A symlink loop should give ELOOP. A write-protected target should still surface EACCES.